The compound index cursor can only seek to the first key at or after a prefix. That leaves two cases uncovered. The driver cannot jump straight to the last key that begins with a given prefix, which it needs for descending scopes and for reverse searches. It also cannot position exactly on a given key and record-number pair among equal keys, which it needs to resync a cursor onto the current record after index maintenance. Both moves should be direct seeks rather than linear scans.

Today `descend(Aim::Seek, key)` goes down the interior nodes. At each node it picks the first entry whose key compares >= the target. `seek` then walks leaves by right sibling links until an entry compares >= the key. The whole path is hard-wired to one predicate on the key alone. Each interior entry holds the last pair of its child, and equal keys are ordered by record number. So any condition that is monotone over the tag's pairs, meaning false for a leading run and true for the trailing run, can drive the same descent. I'll make it a predicate on (key, recno), a `std::function`, which needs `<functional>`. `descend` and a shared `seekWhere` take it.

`seek` becomes the ">= prefix" predicate, and `*found` is computed afterwards from the landed key. `seekAfter` uses "> prefix" over the key's first key.size() bytes, cut to keyLength, so one `prev()` from there lands on the last matching key. If nothing follows, the cursor is invalid, and the caller probably has to go to the last entry instead; that needs a look. `seekPair` compares whole keys, then recno >=, and reports found only when both match exactly. Tests should cover duplicate keys that span leaves, a seekAfter past the end, and a seekPair with an absent recno landing on the next pair.